When Curtis turbine design gives up on a module and returns 101, nothing records why. The user sees only an unsolved module. The failure should come with a readable per-point explanation that names the module and the cause, so users can fix their inputs.

Right now CurtisDesign returns 101 on two silent paths. The first is when the upper stage limit fails `upper >= 2.0`, which also catches NaN. The second is when a stator's diaphragm seal diameter, (bld_d2[w] - bld_l2[w]) * kDiaphragmSeal, comes out negative. In both cases the caller gets a bare code. The module stays unsolved, and the user has no clue whether the stage limit or the blade geometry is at fault. I want to use the predesign point_reason facility so each exit writes a message before returning. The stage-limit message gives the module index and the limit value. The seal message gives the module and stator index and explains that the rotor is taller than its mean diameter. The return codes and everything else stay unchanged, so callers keep working as before.

The test is the existing Curtis NoWheelOrNoSealIs101AndNothingSolved case. It should call clear_point_reason() first so nothing stale carries over. Then it should check that point_reason_text() contains "Curtis turbine module 0" alongside the 101. The existing checks that cyld_ns stays 0 and cyld_Nc stays 0.0 should remain in place. Matching on the shared prefix keeps the test from depending on the exact wording.